Every CPU cycle still calls the picture unit's per-cycle routine, including the many quiet cycles where it only advances its dot counters. That call sits on the hottest path of the bus and wastes time. Those quiet stretches should cost almost nothing. Anything that looks at the picture unit's state must still see it exactly as it would be if every cycle had run.

The plan is for the picture unit to count a run of quiet cycles ahead of time when it knows nothing else can happen. That covers the owed-dots span up to dot 253, blank and quiet rows up to their idle end, and the fast path before the next event dot. It bumps `dot` and `ppu_dot_count` at once and leaves a counter on the `Console`. `bus_tick` then only decrements that counter and takes the interrupt sample. This is cheaper than making `ppu_run_cycle` itself faster, because the call is skipped entirely. The catch is that counters now run ahead of real time. Anyone reading them mid-batch has to settle first, meaning the counted-ahead dots get handed back so the state is exact.

In this bus file that means settling at the top of `bus_dma_service`, `bus_read_other` and `write_other`. DMA reads, board hooks and port reads can look at the picture unit's counters. Work-RAM and plain PRG paths stay unsettled, which is the point. Elsewhere, the register entry points, `ppu_sync`, `ppu_dot`, reset and `set_bus_observer` need the same treatment, while `relink` just drops the counter. Batching must stay off when an observer, `cycle_extras`, `exact_ppu_only` or `frame_done` is active. A test should compare cycle-exact traces and hashes of picture-unit state against the unbatched path, including an IRQ timed mid-batch.